Today the command-line tool can only send a known panel command once, or print the command list as fixed-width text. Users want to send an arbitrary text frame (--send-raw) and to wait until the projector reaches a power state (--until). They also want machine-readable output (--json), so scripts can drive the projector without scraping text.

Right now main handles --list-commands itself with a printf loop over panelCommands(), writing code, name and label in fixed-width columns. Only --send opens a QCoreApplication and calls sendFromShell. That call passes the command, the port, the moved devices and the log file one by one. The new modes, raw send and waiting for a power state, need more of the parsed CommandLine, and the output format now depends on --json. Threading each field through the parameter list would keep growing it. I'll pass the whole CommandLine instead and let the shell side pick out what it needs.

The command listing moves into a ShellOutput constructed from commandLine.json, so that both plain and JSON printing live in one place. Any of send, sendRaw or until should take the windowless path. A lone --until, with nothing to send, then only waits. Tests should pin down several things. A bare --until must not start the GUI. --list-commands --json must emit one object per line. The exit statuses must hold: 0 when a reply came and the state was reached, 1 when none came or the state was not reached in time, 3 when the device cannot be opened.